Saving the frequency range list replaces the file whole, so two writers saving at about the same time can silently drop each other's sets. This includes a writer that takes no lock, such as an older version. A save needs to replace the file only if it still holds what the writer last read. Otherwise it should hand back what is there now, so the writer can merge and try again. The file's permissions must survive the save, and no temporary file may be left behind in any outcome.

Today the atomic-file helpers write a temporary beside the target and rename it over the target with ReplaceFile. That is atomic for readers, but it is blind. Whatever another writer put there since we read it is simply overwritten. The lock file helps only between writers that use it. I want a compare-and-replace, SwapFileIn, taking the path, the new bytes, and the expected content, where nullopt means no file should be there. It returns a FileSwap saying whether the swap went as expected and, if not, what was found.

Where the system can exchange two names in one step (Linux), I can put the new file in place and then compare the content it displaced. That check is exact even against a writer that holds no lock. Elsewhere the best I can do is compare just before the rename. Because of that difference, on a mismatch I promise only the content found, which is empty when the file is missing. Whether the new bytes landed is left to the system, and the caller merges and swaps again either way. The temporary gets default permissions, so the replaced file's mode has to be carried over.

The test should cover five cases: an expected match, no file with none expected, a file changed meanwhile, one created meanwhile, and one removed meanwhile. On success it checks the content and that a 0640 file stays 0640. On mismatch it checks found against what was on disk, or empty. In every case nothing but list.xml may remain in the directory.